The checker currently counts every camera in a recorded-cameras file as known to the scene. The engine skips cameras whose values it cannot fly, so scenes that refer to them pass the check but break at run time. Cameras like these should not count as known. The checker should also warn about them, once per file.

Right now CheckCameraFile reads the file with camerafile::ReadCameraFile. If that succeeds, it puts every record's name into scene.cameras. A camera with unusable values is therefore treated as defined, while the engine leaves it out. I want the check to reject these cameras the same way the engine does. So each camera needs a soundness test, which I'll add to camerafile as UnsoundValue. It returns an empty string for a sound camera and otherwise a description of the bad value. Only sound cameras get inserted. References to the skipped ones then probably get reported through the existing unknown-camera checks, so I'm not adding a separate error for them.

For the warning, one message per file seems better than one per camera. A file full of bad cameras would otherwise flood the output. The message names the first skipped camera and its reason, then counts the rest, with "1 more is" for two and "N more are" for three or more. A file with no skipped cameras produces no warning. Tests should cover the cases of zero, one, two and several bad cameras. They should also check that a bad camera's name is no longer accepted as known.